Today the bridge can only serve players on the local network. It must listen on a TCP or web address, and nothing else lets a central system reach it. For a fleet of players across many shops, each bridge should be able to join an MQTT broker under a player ID. It should take commands addressed to that player and to any groups it belongs to, either alongside listening or on its own. Broker-only options given without a broker, and listening-only options given without anything to listen on, should be rejected with a clear message rather than silently ignored.

Right now `check` insists on `--listen` or `--web`. If neither is set it refuses with "nothing listens without one". That rule made sense while serving was the bridge's only job. Once a broker connection is a job of its own, it is wrong: a player behind NAT that only dials out to a broker has nothing to listen on. The command line parsing is where I can state that a run needs at least one of listen, web or a broker.

I'll add `--mqtt`, `--player`, `--mqtt-credentials` and `--mqtt-ca` to `singleOptions`, since each names one thing. `--group` stays out of that list because a player can belong to several groups. The comment above the list will say so next to `--allow`. The help text will name the command topics, `tunaris/players/ID/command` and `tunaris/groups/NAME/command`, and point to the README's fleet section, so users know what they subscribe to. Credentials come from a file, not the command line, so the password does not show up in the process list.

I'll keep the validation in a separate `checkFleet` so `check` doesn't grow another long branch. It first asks `mqttSupported()` and returns `mqttUnsupported()` if the build has no MQTT. It then requires `--player` and checks the player ID and every group with `isFleetName`, reporting through `fleetNameError`. Groups go through `removeDuplicates()`, so repeating a group does not subscribe twice. URL parsing, the credentials file and the CA are handed to `brokerSettings`, which reports through an error out-parameter. Those rules probably live with the MQTT client code, and a second CLI path seems to need the same checks, so sharing them keeps the two from drifting.

Then come the cross-checks. Any of `--player`, `--group`, `--mqtt-credentials` or `--mqtt-ca` without `--mqtt` is an error, rather than being quietly ignored; a typo'd or forgotten `--mqtt` should not leave someone thinking their player joined. In the other direction, `--allow` without `--listen` or `--web` now fails. Before, that case could not happen because something always listened. Now a broker-only run with `--allow` means the user misunderstood what `--allow` governs. The order is deliberate: the missing-everything error comes first, then stray broker options, then fleet validation, then `--allow`. Note that `--web off` counts as not serving, so `--mqtt` with `--web off` is a broker-only run.

`startReport` builds the "listening on …" lines. For a broker-only run it should return an empty list early, because nothing is served locally. The broker client will presumably report its own "taking the commands of" line elsewhere, since the end-to-end test waits for that text. Whatever builds `BridgeRequest` also needs the `player`, `groups` and `broker` fields. The code that wires the request into the running bridge still needs a look to make sure it starts the MQTT side when `listens` and `web` are both false.

Tests should pin several cases. A broker-only run is accepted. A run with no listen, no web and no broker gets the new combined message. Each broker option without `--mqtt` is rejected and names that option. `--allow` on a broker-only run is rejected. A missing `--player` is rejected, as are bad player or group names. Duplicate groups collapse to one. `startReport` is empty for a broker-only request. An end-to-end run against a real Mosquitto should check that commands published on the player and group topics reach the serial port byte for byte.